The main window falls short in several everyday ways. The file dialog always opens in the same place instead of the folder the user last picked from. Its type list has no entry for today's common formats. Nothing tells the user when no file manager, browser or mail program can open the output folder, help, homepage or support address. Message boxes are titled with the bare application display name rather than the product name and version the caption shows. The window tests need to follow all of this.

The window tests carry their own fake of the platform services. It records calls, the filter and the shown folders and URLs. Its ChooseFiles takes only a parent and a filter, and its ShowFolder and OpenUrl return nothing. Once the services interface gives ChooseFiles a start folder and makes ShowFolder and OpenUrl report success as a bool, this fake's ChooseFiles, ShowFolder and OpenUrl no longer override anything and the test program stops compiling. So the first job is to bring its signatures in line. ChooseFiles gains an unnamed third parameter. ShowFolder and OpenUrl keep recording what they are given and return true.

I leave the new start folder unrecorded in this fake, and I don't make failure switchable here. The shared fake in the test helpers header now keeps the dialog's filter and start folder and has ShowFolderSucceeds and OpenUrlSucceeds flags. Tests that check where the dialog opens or what happens when the desktop refuses a link probably belong with that fake. Duplicating those knobs here would only give two fakes to keep in step. This file's checks stay with the call log and the filter.

The test file also defines TEnvironment, a small helper that sets environment variables and restores or unsets them when it goes out of scope. That class is moving into the shared helpers header so other test programs can use it. If I keep the local copy, this file probably ends up with two definitions of the same class once the header brings its own. So the local one goes, and the tests use the shared one unchanged. The header needs QList for its saved-entry list.

Message titles are the next thing. Every assertion here compares a message or question title with QGuiApplication::applicationDisplayName(). ApplicationTitle in the main window is moving to the product's name and version from the settings, the same text the caption shows. Comparing against the display name would then test the wrong thing, or pass only by accident. I pin the literal "vconv 1.0" instead. That is probably what the test settings give as name and version, and I still need to confirm where the fixture sets them. This applies to the folder-creation failure, the not-added warning, the conversion failure, the close question and the "Cannot ClearTasks while working." box. The literal also keeps the test independent of whatever display name the test runner sets.

The filter check changes shape. The main window now puts an entry for today's common media types in front of the original MediaFileFilter before converting it to Qt's form. The list grows from five entries to six, and every old entry moves up one place. So I expect six entries. The old combined "Video/Audio/Picture Files (*.3GP *.ASF *.AVI … *.JPEG *.JPG *.PNG)" entry is now at index 1, "Picture Files (*.BMP *.GIF *.JPEG *.JPG *.PNG)" at index 4, and "All Files (*)" last at index 5. The comment explains the new leading entry. I check the old entries' exact positions rather than just that they are present, so the order stays pinned: the common entry first, "*.*" still rendered as "*", and upper-case patterns kept.

What the tests should hold, then: titles equal the settings-derived caption text, and the filter has exactly six entries in this order. Opening folders and links through this fake still lands in its call log, and it returns true. Whether the window warns when a service returns false is worth a test through the shared fake's failure flags. That test needs a look once this file compiles again.